Several GUI editor test files each carry their own copy of the same small helpers: clicking a grid cell, listing journal undo descriptions, reading a plan record from a file, and building byte strings. The copies have already started to drift. The tests should share one definition of each helper, so a fix lands everywhere at once. A file of the wrong size should also be reported, not quietly read as an empty plan.

In this test file ClickCell scrolls the cell into view first, using TableRowOfGridRow, and then clicks the centre of cellRect. Some other editor tests click without scrolling at all, so behaviour has already split. Descriptions, FileRecord and Bytes are copied word for word across these files. FileRecord returns a zeroed TSignalPlan when the file size is not kSignalPlanSize, which hides a truncated or wrong save behind a confusing field-by-field mismatch. I'll move all four into the shared GUI test kit next to TypeInto. I'm keeping the scrolling form of ClickCell, since that is what a user does, and it stays harmless when the cell is already visible. FileRecord will emit a qWarning with the path and the byte count when the size is wrong.

The kit needs cstring, Journal.h and GridTable.h, and its header needs the matching declarations. Every test file that had its own copy must drop it, or the linker will see duplicates wherever the copy is not file-local. The tests that used the non-scrolling click should probably be rerun, in case they relied on the viewport staying still. The existing tests are enough to check this, as long as they all still pass.